The history dialog with every channel of many devices turned on is too slow to redraw. A full redraw of about 120 curves, each with a few thousand points, on a large chart should finish within roughly 100 ms when the values are noisy and within about 30 ms for smooth temperature curves. Today each series does its own anti-aliased drawing straight into the image. The picture has to stay the same: a lone point should still show as a dot, and series added later should still appear above earlier ones.

Right now `CChartLineSerie::DrawAll` receives the whole `QImage` and wraps it in its own `ChartPixelSurface`, clipped to `m_clipRect`. The chart sets that rectangle before every draw. Each series then maps its points to pixels, reduces them to the column envelope, and calls `DrawAntiAliasedPolyline`, which anti-aliases every segment straight into the image. When many noisy curves span the whole value axis, almost every segment is steep. That means 120 curves each pay the per-pixel blending cost for the same columns, and lower curves get painted over by upper ones again and again. Line breaks come from `m_points.LineStarts()` and `BeginsLine`, so the point store decides where gaps are.

My plan is for the chart to own one canvas. The chart begins it on a surface clipped to the plot, feeds it the series from the top one down, and finishes it at the end. The series then only traces geometry: `DrawAll` takes a `ChartPlotCanvas&` and calls `TracePolyline` with `m_lineWidth`. A steep segment becomes a solid span per column, and only a flatter one stays an anti-aliased line. With that, the canvas can skip pixels an upper series already covers. Colour and clipping move to the canvas, so `m_clipRect` goes away from the series base and from `AttachSerie`. I'll also switch gap detection to the free `FindLineStarts` and `BeginsLine` from the line-breaks header, so the full redraw and the incremental `DrawLastPoints` use one rule.

Edge cases to watch: a stretch whose pixels all fall into one column has to draw as a mark `width` wide, so a single point stays visible. A vertical segment with zero dx becomes a single span. Spans must also respect the clip's right edge. The benchmark should pin the 120-curve noisy and smooth redraw times, and tests should check the z-order and the lone-point dot.